A recording made with --record always comes out at the screen's own size, or at exactly half of it with --half. Anyone who needs a GIF or WebM of a particular size, for example to fit a page or a video platform's frame, has to rescale it afterwards, which blurs the strokes. I want to ask for a frame size such as --video-size WxH. The drawing should then be made at that scale and set in the middle of the frame on black, keeping its shape, in both GIF and WebM output.

Right now the GIF recorder's Recorded sets rec.w and rec.h straight from kScreenW and kScreenH, halved when plan.half is set. Take fills each full-size frame pixel by pixel with ScreenPixel(screen, x, y). The video path has the same fixed size and reads rows through its own ScreenRow, which assumes kScreenW. There is nowhere to ask for any other size. I'll add width and height to RecordPlan, with 0 meaning the screen's size, and put the sizing in one FrameSize function that both encoders call. That way GIF and WebM can't drift apart. It also takes the size from screen->w and screen->h instead of the constants, because the memory screen is probably made at a scaled size when a video size is given. In Take, for full-size frames, I'll fetch each whole row once through FramedRow into a buffer. That function sets the screen in the middle on black whenever the frame's shape differs. The half path stays as it is.

One edge case is that half and an explicit size shouldn't combine. The usage line presents them as alternatives, but the option parser still needs a look to be sure it refuses both together. Record has to scale the drawing to the requested size before the memory screen starts, and the pen once it is loaded. Tests should pin three things: a frame whose aspect differs from the screen's gets black bars on both sides, centred; the output size matches WxH exactly; and the default and --half sizes stay the same as before.